The benchmark report's main table shows only stm32cmd's own numbers for each board and job: wall time, request counts and the board's minimum time. Nothing in it shows how another DFU tool does the same job on the same virtual board. That makes it hard to judge whether stm32cmd is fast or slow in practice. When dfu-util is available, the table should show a column with its time for each job beside stm32cmd's. The column should say plainly when dfu-util was not run or when it failed.

Today mainTable writes a header of thirteen columns and an alignment row to match. For each JobResult it writes either the full counters row or, when the job failed, the failure message in the Wall column followed by blank cells. JobResult now carries dfuUtilRan, dfuUtilSeconds and dfuUtilFailure, which the bench driver probably fills when it finds a dfu-util or is given one with --dfu-util. The report has to present them. The natural place is right after "Wall (s)", so the two times sit side by side, with the header "dfu-util (s)". The updated bench test reads that column by exactly that name.

I want a small helper, dfuUtilCell, so the logic exists once and both the success and failure rows use it. It has three states. If dfu-util did not run, because it is not installed, the job has no dfu-util equivalent such as mass erase, or it is a -k job, the cell is "-". If it ran and failed, the cell is "FAILED: " followed by the reason, in the same form as the stm32cmd failure text. Otherwise the cell is the median of its run times to three decimals. I use the median rather than reusing wall(), because wall() works on stm32cmd's own result fields and the dfu-util seconds are a separate vector. Even when stm32cmd failed the job, dfu-util may still have a result worth showing, so the failure row fills that cell too instead of leaving it blank. The blank padding then stays at eight cells.

Every row must keep the same cell count, or the markdown table breaks. That means fourteen header cells, fourteen "---"/"---:" cells and fourteen data cells in both branches. The test should check two things. Non-comparable jobs must show "-". Comparable jobs, when dfu-util is present, must show a positive number parsed from the "dfu-util (s)" column.